Opening a configuration file and saving from the exit dialog both run the whole exchange with the processor before the call returns: writing the block, reading it back, storing the preset, writing the file. The only signal of the outcome is the return value, so the caller is held inside one long call while requests and retries go out. These two operations should instead report their outcome through a completion the caller passes in. Every existing outcome must stay the same: refusals, messages, what gets sent and what the store holds.

Today `files.OpenConfigurationFile()` and `dialog.Save(...)` return a bool once everything is over. Inside, they check the link, ask the chooser, send the write block and the read-back, and show messages through `flow`. A caller cannot continue until all of that has happened. The Journey tests make the cost visible: other writes can arrive during the waits, through `at(...)` callbacks and `host.onTick`, so the caller sits on a stack that keeps growing while the transfer runs.

The fix I want is for these two entry points to take a completion and call it with the result, rather than return it. The open-file flow and the exit-save dialog are the user-facing actions that own a whole sequence of requests, so they come first. `SaveConfigurationFile` only writes a file locally and can keep returning a bool. The tests still call it directly, and that is fine.

The tests all assert on the returned bool, and I don't want to rewrite each one around a captured flag. I'll add a fixture helper. It takes a lambda that receives the completion, runs it, and hands back the value the completion reported. Each assertion then keeps its exact shape, with `EXPECT_TRUE`, `EXPECT_FALSE` or `ASSERT_TRUE` around the call. That keeps the test intent readable and the changes mechanical. I'll also route the tests' parameter writes through a fixture-level `writeParam` instead of calling `device.WriteParam` directly. That covers `tune` here, the exit-save tests, and every Journey test, including the nested writes that push results into vectors. If the device's write signature moves the same way later, only the fixture changes. For now the helper probably just forwards and returns the bool.

The completion has to fire exactly once on every path, including the early ones. Those are: offline refusal with `kOfflineRefusal` and the chooser never asked; a refused file that leaves store and image untouched; a cancelled chooser; a missing file; a guest refusal; a name with an extension; a store that fails but still writes the file; and a write that fails and so skips `ReadBlockBack`. If any of these returns without calling it, the helper has nothing to report. So the helper should fail loudly when the completion never ran, not default to false, because a default could let a forgotten call pass as a refusal. The fake clock advances synchronously, so I expect the completion to be called before the wrapped call returns. I still need to check whether any path defers it to a later tick, and whether the helper then has to pump the host until it fires.

Callers in the application that used the bool also need a look. The exit dialog decides whether to stay open from the outcome, and that decision now has to move into the completion. The same goes for whatever refreshes the view after an open. The check that `host.refreshes` changes after an opened file still has to hold.

The tests should pin down that nothing observable shifts. A saved file opened while online should end with the processor holding the file's gain 300 and value 55. An opened file should land in the current preset and be read back. Refusals should send no requests and leave store and image equal to before. Cancelled or missing choices should leave the folder empty and the messages empty. A failed write should send no `ReadBlockBack` and leave the console's value at 9. On the exit-save side, storing into user 5 should end with `StoreMode` carrying 7, and saving offline should still write the file with the combined skipped-and-saved message.